When the zoomed picture's label has a frame or contents margins, an image that is only a little larger than the content area, but still no larger than the label, is treated as oversized. While scrolling it slides around instead of staying aligned, and the label repaints on every move. Only images larger than the label itself should get the scroll-tracking placement and the repaint on move.

Right now paintEvent and moveEvent decide that the picture is "oversized" by comparing m_shown against contentsRect(). contentsRect() is the widget rectangle minus the frame and margins. So an image that overflows the contents by no more than that border counts as oversized. paintEvent then overrides the alignedRect position on each oversized axis and places the picture with offsetStart relative to the visible part of the parent. moveEvent calls update() on every move. The result is a picture that drifts as the view scrolls, plus needless repaints, even though the label is big enough to hold it.

I want the check to use width() and height() of the widget in both places. Then the special handling only starts when the image exceeds the whole label. The offsetStart arguments still work in contents coordinates, so the placement math does not change. Without a frame or margins, contentsRect() probably equals the widget rect, and behaviour there should not change. A test should give the label a frame and an image sized between the contents and the widget. It should check that the image keeps its aligned position and that moving the label does not trigger an update. It should also confirm that an image wider than the widget still tracks the visible area.